The link tables use far too much memory on large sites. A site yields millions of attribute names, values and link targets. They never change after the scan, and most of them repeat, since many pages carry the same target. Each one is currently stored as a full standalone string, and each attribute list costs a heap allocation even when it holds a single entry. Memory per entry needs to drop sharply: short text should cost no extra allocation, and equal text should not be stored again and again. Reading the tables as string views must keep working as before.

Today the table entries hold their text as ordinary u16 strings. That is at least a full string object per field, plus a separate heap buffer once the text outgrows the small-string space. Two identical targets found on different pages are two separate buffers. The attribute lists are growable arrays, so even a one-attribute element pays for a heap block. Since the text is written once and only read afterwards, almost all of that generality goes unused.

The text type I plan is 16 bytes. Up to seven characters sit inline, and the last char16_t slot holds the length, or the kHeap marker when the text lives in a block. Longer text goes into one block sized to exactly its length, with an atomic holder count in front. Copies share the block, and Drop frees it when the count reaches one and is decremented. For sharing equal text I considered a global intern table, but it needs a lock on every insert and keeps everything alive forever. A per-thread, direct-mapped cache of 65,536 slots, indexed by a cheap hash, avoids both problems. A lookup is one hash and one memcmp. A miss only costs an extra block. What the cache keeps alive is bounded, because the slot holds its own reference and drops the old occupant on replacement. The RecentTexts destructor releases every slot when the thread ends. The hash reads eight bytes at a time and deliberately favours speed over spread.

There are several edge cases. Empty text stays inline and skips the memcpy. Lengths above half the uint32 limit less the header throw length_error before anything is allocated. A hash collision with different content must be compared on both size and characters, then replaced, never wrongly shared. Appending with operator+= passes the text's own view. So assign over an initializer list first joins everything into a thread-local buffer and only then replaces the old value, which keeps the self-reference valid. The holder count is atomic with acq_rel because a copy may be dropped on a different thread from the one that made it.

The attribute list stores one entry inline and switches to a heap array of AttrEntry above that. size_ and capacity_ are uint32, and an empty or moved-from list has capacity 1 and owns nothing. reserve moves the entries into the new array, releases the old storage and restores the size. push_back constructs in place into the inline slot, or assigns into the array. Shrinking with resize resets the dropped entries so their text is given back at once while the array keeps its size. at throws out_of_range. Move assignment has to destroy the inline entry of the source explicitly, since the inline slot shares storage with the array pointer.

Other code has to follow. The header gets the new class and needs <cstring>, <initializer_list> and <memory>, and the definition of WarningList changes there too. Callers that mutate table strings in place or rely on std::u16string members probably need to be adjusted. They should go through view() or str() or the implicit conversion to u16string_view, and each use still needs a look.

Tests should check several things. Short text stays inline. Two equal long texts made in a row on one thread share the same data pointer, and a copy shares it too. Colliding but different texts each read back correctly. Appending to itself works. Moved-from text is empty. For the attribute lists, tests should cover growth past one entry, copy, move, shrink and regrow, and at() throwing beyond the size.